When a wire's data check rejects a value, leaving the page or pressing OK only moves the focus to the bad control and says nothing. This happens on the group page and the basic page, when OK sends the user to a page not showing, and on the bus-bar and bus-duct pages. The user should be told why in a message box before the focus moves there. A group's core size outside its allowed range should be reported with that range, not the field's general limits.

Separately, the minimum neutral core count can come out as five, which the cores list does not offer and a project file cannot hold. It should never exceed four.

Today CDlgEleWireGroup::OnKillActive, CDlgEleWire::OnKillActive, the sheet's OnOK and DoCheckPagesInOrder, and DoCheckPage in the page kit all just call FocusControl on the id the element returns. I want one CRowPage entry point, DoRefuse, that all of them call instead. It first runs DoCheckFields, so a text the field does not take gets its usual message and nothing more. Then it asks a virtual WhyRefused for a page-specific reason, falls back to the field's own range text, shows a message box, and focuses the control. Putting this in the base page avoids copying message logic into each caller. The group page overrides WhyRefused for IDC_SIZE only. It asks GetGroupSizeRange for the group's range, and if the stored m_dCoreSize lies outside it, builds the refusal text from a copy of the field with that minimum and maximum. An empty reason means the field's range already says it.

In GetMinNeutralCores, quotient is already capped at four, but the remainder increment can still push cores to five. Using truncated whole millimetres (70 over 17, 50 over 12) adds a fifth core even at exactly half the phase size. Capping at four is right: a neutral size inside its range never needs more than four, and a smaller size is refused as a size. Tests should pin 240/4/25, 35/4/17.5, 25/4/12.5 and 35/3/17.5 to 4. They should also check that OK and leaving a page each show the exact range message once.